The layer and contour-line types in the document header have short, cryptic names, such as Tlayer, Tnnlayer, Talineid and abitmap, that say little about what they hold. Readers of the editor, project and test code have to look them up each time. Separately, there is no way to check that two documents or two layer records are equal as a whole. Tests therefore compare fields one by one and can miss a member. The types should read plainly. Whole documents and layers should compare equal exactly when every member matches, with images compared by their pixels.

Today the header names its types in a terse style. Tlayer is a layer record with bounds and relief settings, and alayers is a vector of them. abitmap is a vector of QImage. TPoint32 is a point, and Tline, Tnline, Tnlayer and Tnnlayer nest as a line, the lines of one order, the 15 orders of one layer, and all layers. TLineId and Talineid name lines. The comments beside them already explain what each one is, which shows the names alone don't. TPoint32 and TLineId have defaulted equality, but Tlayer and Document do not. So nothing can check a whole document against another, for example after loading a project, without listing its fields by hand.

I'll rename them after what the comments say: Layer, LayerTable, PictureList, LinePoint, ContourLine, OrderLines, LineSet, LineSets, LineId and LineIds. I prefer a plain rename to keeping the old names as aliases. Aliases would leave two vocabularies in the code. Every use in the editor, the project apply and text code, and the tests has to follow: the WorkingPosition comparisons, Square, Shifted, ApplyProject's line rescaling and LayerLines assignment, and the SelIds expectations.

For equality I'll add a defaulted operator== to Layer and to Document rather than a hand-written compare. A defaulted one can't silently skip a member added later. This only compiles if every member is comparable. The int fields and the std::array of reserved integers are fine. QImage and QString have their own operator==, so images compare by pixel content, which is what I want. LayerTable and the nested line vectors compare element-wise once Layer and LinePoint do. Fixed4 is compared with an integer in a test, so it is probably comparable, but I still need to check it and every other Document member I'm not touching, such as the view state and paths, for an equality operator. One subtlety is that two null QImages compare equal, while a null image and an empty-but-allocated one may not. That is worth keeping in mind when documents are built different ways.

Tests should pin down both parts. Renamed types must be used throughout, so the test suites must still build and pass unchanged in behaviour. For equality, a default-constructed Document should equal another, and changing a single layer field, a line point, or one pixel of a layer image should make them differ. A project round-trip test can then assert whole-document equality instead of checking field by field.